Tables that contain the averaging, pulse, timer, damper/counter, limit-value, PID, two-point or optimum start/stop modules (letters D, J, N, P, R, T, W, Z) are silently skipped at runtime. These modules should run like the other letters, so that every letter A to Z is executed.

Today the handler table maps D, J, N, P, R, T, W and Z to nullptr, so DoExecute skips those entries as if they were not module letters. The existing test only checks the stateless letters "ABCEFGHIKLMOQSUVXY". Optimum start and stop (W) also needs the next switching points of the time channels. I am giving TModulUmgebung an optional pointer to TZeitkanaele, defaulting to nullptr, rather than having the handler reach for a global. TSteuerung owns the channels, fills Process_SKanal so that the channels are evaluated against the process image and the clock, and passes &zeitkanaele_ into the environment. With no channels, no channel has a next point. The limit decoding (Grenze) that the cascade code keeps privately should probably move to shared code, since the limit and controller modules need it as well.

The test should now loop over every letter 'A'..'Z' and expect a non-null handler for each. It should also check that 'W' and 'D' map to DoWModul and DoDModul exactly, so a mix-up in the table order is caught. The header comment on HandlerVon changes too: nullptr now means any character that is not a letter 'A'..'Z', so 'a' and '*' still return nullptr.